The status bar's byte-count toggle, the split-view command, the window menu and the key that moves focus between split panes do nothing today, because their commands are not wired to the form. Some of these are keyboard-only actions with no menu item. Pressing them, for example Ctrl+F5 to split and unsplit the view, should work like any other command.

CommandHandler maps command names to member functions through kHandlers. It has no entries for mByte, mWin_Bunkatu, mWindow or MoveWindowFocus, so those commands get no handler and do nothing. I add the four entries. RunShortCut asks MainMenuItems.EntryOfShortCut for the key and returns false at once when no menu entry matches. That means a shortcut bound only to an action, with no menu item (MoveWindowFocus is probably one), never runs and the key falls through to the editor.

When there is no menu entry, I walk ActionTable() for an entry with the same ShortCut. If CommandHandler gives a handler for that name, I run it through RunGuarded, as menu commands are, and return true. If nothing matches, or the handler is empty, I still return false so the editor gets the key. The menu path stays first, so a key bound to both a menu item and an action behaves as before.

A test should press Ctrl+F5 and check that a second pane appears, that typing shows in both, that undo from the other pane works, and that Ctrl+F5 again leaves one editor.